When a private message arrives and private alerts are on, the private window pops up at the same moment as the alert, and the alert becomes pointless. The window should appear, still without stealing focus from typing, only once the user clicks the alert or it goes away. Without alerts it should appear at once, as it does today.

Today MsgPrvComming opens the window and feeds it the message. If options().PrivateAlert is set it calls host_.ShowAlert. It then calls window->show(false) straight away, whether or not an alert was raised. Nothing ties the show to the alert's lifetime, so I need a way to run code when an alert ends. I'll give ShowAlert a std::function<void()> onDone parameter with an empty default. It runs when the alert is clicked or gone. Then I pass it a lambda that holds the QPointer and shows the window. Without the alert, I call the same lambda directly. Because the callback fires later, the window may already be closed, so the lambda has to check the QPointer before calling show.

The virtual changes in PrivateHost and IrcContext, and FrmMain forwards onDone to alerts_.ShowAlert, which probably needs a look to make sure it really fires the callback on both click and dismissal. The fakes in the tests also need updating. One of them can hold the callback pending so a test can check two things: the window stays hidden while the alert is up, and it shows without focus once the alert finishes. A second test should cover a window closed before the alert ends, which must not crash.